The rate-change tool leaves things half-said. When a loan under the new rates is never repaid, the dialog's figures and outcome say so, but the schedule window and the saved CSV just stop, with no word on why. They should end with the same explanation: "返済額が利息に追いつかず、残高が計算できる金額の範囲を超えるので、ここで止めました。返済は終わりません。"

Separately, once a comparison has been run, changing the rule or any rate should clear its results. That means the figures, the outcome, the period table, and the schedule and CSV buttons, until the next comparison. Otherwise someone can read, view or save results that no longer match the input.

Right now `notRepaid` only checks two things after comparing a change to 3.5 % from month 2: the "with" column reads "返済が終わりません" followed by dashes, and the Outcome label gives the never-repaid sentence. Nothing checks what the schedule window or the CSV show for that loan. I plan for both to end on one sentence saying the schedule stopped because payments never catch up with interest and the balance leaves the computable range. The test has to pin that exact text in both places, so the two outputs can't drift apart.

To do that inside the existing dialog driver, I nest two more `WhenTrue` helpers. The first waits for a `RateChangeScheduleWindow`, reads its ending label and closes the window. The second waits for the modal `QFileDialog`, selects a path and accepts it. Each helper has to be armed before its button is clicked: first "ShowSchedule", then "SaveCsv". Only after both does the dialog get rejected. The CSV goes into a `QTemporaryDir`, and the test reads it back with the project's `ReadAll` helper. I check that the file ends with CRLF, the sentence, then CRLF, encoded as UTF-8. That is stricter than "contains": it places the sentence as the file's final line, after the rows, which is where a reader of the file would look. The file probably needs includes for `QTemporaryDir`, `QFileDialog` and the schedule window header, and those still need a look.

The second concern is stale results. I'm not certain how the dialog behaves today after an edit, but nothing in the tests requires it to drop its results. A comparison is tied to the rule and the rates it was run on, and the schedule and CSV come from the same computation. If any of these outlive an edit, someone can save a CSV for input that is no longer on screen. The code suggests another route: recompute live on every keystroke. I prefer clearing. Rows are often mid-edit and invalid, and refusals belong to an explicit comparison, so the "Compare" button stays the single point where results appear.

The edge cases follow from that. Only the "with" column clears to six dashes. Column 0, the loan as it stands, doesn't depend on the rate changes and must stay `Unchanged`. The Outcome label goes empty. Both "ShowSchedule" and "SaveCsv" become disabled. The "Periods" table, shown after a comparison, is hidden again. Changing the rule and typing into a rate field should both trigger this. The test covers the rule switch first, then a re-compare, then typing "0" into "Rate1".

For the new test, `resultsGoWhenTheirInputChanges`, I build the dialog directly for 35,000,000 yen at 0.5 % with a 90,855 monthly payment. I compare 61 / 1.5 and confirm the "with" column starts "494回", which shows real results exist before they are cleared. Then `ChooseRule(dialog, true)` must clear everything listed above. Clicking "Compare" again must re-enable the schedule button and show "Periods". Typing the rate must clear them once more.

Beyond the tests, the dialog needs a single reset path called from the rule radio buttons and from edits to the rate and month fields. The schedule window and the CSV writer both need the closing sentence, ideally from one shared string. The new slot also has to be declared in the test class.